The tests for replacing a file are split by platform and have drifted apart. The Windows tests check replacement loosely: they only check that one temporary name is absent, and they check the error type without its message. The POSIX-side tests are stricter: they list the whole directory and check the error text. The same tests are also partly written twice. I want one set of replacement tests, held to the stricter expectations, that runs on every platform. The Windows test file should then cover only behaviour that is specific to Windows.

Right now the Windows test file carries its own check that a file is replaced without leaving a temporary behind. It only asks whether the single path from `files::TemporaryFor` exists. Its "refused untouched" test also checks, besides the read-only case, that writing onto a folder throws `Refused` and that writing under a missing folder throws `WriteFailed`. Neither of those checks looks at the message. It reads files back through a private `Read` helper with its own 1 MiB `ReadRules`. Meanwhile the other test file has `ReplacementTest` cases for the same situations, and they are stricter. They use `Names` to compare the entire directory listing, `ExpectFailure` to require message fragments such as "taken", "a directory" and "does not exist", and they check that the file inside the folder survives and that no "missing" folder appears.

Replacement is meant to behave the same on every platform, so these cases belong in one place that every build compiles. I plan to move them out of the file that holds `TemporaryFilesTest`, which is probably not built on Windows, into their own test source that every platform builds. Then I can drop the weaker copies from the Windows file. The Windows file should keep what really needs `windows.h`. That is the commit-less writer, the read-only attribute refusal, the null device, the limits and the non-ASCII name.

To share the reading helper, the Windows file should use `filestest::Content` from the common checks header instead of its own `Read`. That header currently defines `ModeOf` with `lstat` and `mode_t`, which won't compile on Windows. So I'll guard that function with `#ifndef _WIN32` and leave `Content` available everywhere. A Windows-only alternative for `ModeOf` isn't needed, because nothing on the Windows side asks about modes.

There are a few things I still need to check. Wherever `Names` and `ExpectFailure` are defined, they must also compile on Windows, or the shared replacement tests will break that build. The expected message fragments must be ones the Windows code path actually produces, which means "a directory" for the folder case and "does not exist" for the missing parent. If they differ, the Windows side is the one to fix, not the test. The file header comment should now say that replacement is tested on every platform elsewhere and list what this file still covers.

The shared tests should pin down three things. After a replacement, the directory holds exactly the target and nothing else. Writing onto a folder is refused with a message naming it, leaves the folder's contents intact and leaves no temporary. Writing under a missing folder fails with "does not exist" and does not create the folder. The Windows file keeps asserting that an uncommitted writer leaves "old" in place and removes its temporary, and that a read-only file still reads "keep" after the refusal.